Dialog pictures, such as the small kind marks, keep their 96 dpi pixel size on screens with more dots per inch, while the twips-based layout around them grows. They end up looking too small next to their controls. Pictures should scale with the layout so they keep their proportion at 120 or 144 dpi.

This header converts twips to pixels with pixelsFromTwips, which rounds half away from zero for a given twipsPerPixel. It also converts pixels to a 16-bit twips value with twipsFromPixels16. Nothing here turns a picture's native pixel length into pixels on the current screen. A bitmap drawn for 96 dpi therefore keeps its raw size while controls measured in twips get bigger. I want a small constexpr helper that treats the picture length as standard-dpi pixels. It multiplies the length by STANDARD_TWIPS_PER_PIXEL and passes the result through pixelsFromTwips at the screen's twipsPerPixel. That reuses the existing rounding rather than adding a separate dpi ratio calculation that could round differently from the controls. I'll also break the early return in twipsFromPixels16 onto its own line.

The test should pin down a 12-pixel mark at 96, 120 and 144 dpi. It should land on exactly 12·dpi/96 pixels and never exceed the pixels of its 195-twip control. Call sites that draw pictures probably still need updating to use the helper.